When the Map view is open and the user opens a different picture, the view keeps showing the first picture's saved-tile map, as if it belonged to the new one. The Map view should never show another picture's map. With a picture that has nothing saved it should say "Nothing has been saved yet". Reopening the first picture should bring its map back.

Today PreviewContent::PictureChanged only drops pictureClasses_. TPreviewWnd::PictureChanged redraws only when PictureView1 is checked. Otherwise it calls ShowSeed and leaves the Map canvas alone. mapStale_ is set by MapChanged, on a save or a tileset change, but not when the opened picture changes. So the saved map that sources_.saved() now points to can differ from the one drawn, and nothing notices. I'll have TakeMap record the snapshot it drew from in a new taken_ pointer. PictureChanged will then compare sources_.saved() with it, mark the map stale on a mismatch and return whether the map is stale. The window redraws when the map changed and it is visible. I compare the snapshot pointer rather than always marking the map stale, so that reopening the same picture with the same saved map does not redraw for nothing.

The edge case is a new picture with no save. saved() is nullptr, which differs from the old snapshot. TakeMap then clears the map and sets NothingSavedWords. The test gets a new name. It opens big.bmp, which has nothing saved, and checks three things: MapView1 stays checked, the canvas cells are empty, and the status says "Nothing has been saved yet". Then it reopens town.bmp and expects the original render again.